The StatusChange checks in the WMP event test compare the counter against fixed totals such as 1 and 4. Each check therefore depends on everything that ran before it. If earlier steps, for example setup or connection, ever legitimately raise StatusChange, all the later assertions break for reasons unrelated to what they test. Each check should verify only the effect of its own step.

Today the test raises a batch of non-StatusChange events and confirms that status_changes stays 0. It then raises one StatusChange and expects exactly 1. After three rounds of OPENSTATECHANGE followed by STATUSCHANGE it expects 4, and after the late Invoke through the kept sink it expects 4 again. Those literals encode a running total. A change in how many status notifications the player produces before or between these steps would make every later check fail, even though each step still behaves correctly. I want each assertion to say what its own step contributes.

I keep the first check at zero, because the point there is that the other event IDs produce no StatusChange at all. After that, I record the counter in a local `before` ahead of each step. The single raise should add exactly 1. The loop should add exactly 3, which shows that no StatusChange is dropped when open-state changes are interleaved. The Disconnect step should add nothing, so I snapshot right before the Disconnect block and compare for equality afterwards. The unadvise-cookie and refcount expectations stay as they are. Rebasing only the counter keeps every property pinned while removing the coupling between steps.